When the data folder that holds the run journal is read-only, for example because of its permissions or because another user owns it, the journal cannot be read at all. The history window and --history fail, and at start-up the scheduler loses the task history it should know. A journal in write-ahead-logging mode needs a shared-memory file next to it, and a reader cannot create that file in a folder it may not write. Reading must work anyway, and runs should be recorded again once the folder becomes writable.

Today every reader, whether JournalReader or RunJournal::ReadWithoutWriting, opens the journal with Mode::ReadOnly. For a WAL database, SQLite still has to create the -shm file beside it. In a folder the process cannot write, that fails, and the failure shows up on the first real query rather than in sqlite3_open_v2, usually as SQLITE_READONLY or SQLITE_CANTOPEN. So the reader breaks even though it never means to write.

I will add a third mode, Immutable. It opens the file as a URI with immutable=1, built from QUrl::fromLocalFile so that paths are escaped properly, and passes SQLITE_OPEN_URI. SQLite then skips locking and the shared-memory file entirely. That is only safe if nobody is writing the file, and in a folder this process cannot write, that is very likely true. So immutable should be the fallback, not the default. A static OpenForReading first opens ReadOnly and probes with a COUNT on sqlite_schema. It falls back to Immutable only when the primary code (the code masked with 0xff, since we open with extended codes) is READONLY or CANTOPEN. Any other error is rethrown, so damage detection in ReadWithoutWriting still sees corruption. Both readers switch to OpenForReading. The ReadWrite flags stay as they were.

A test should make the folder mode 0555 with capabilities dropped, then check three things: JournalReader still lists the task, the engine knows the last outcome at start-up, and after chmod back to 0755 the later run is written without adding the task a second time.